The chart window still writes exported charts through the case-file layer's file routines, although file writing now has its own general home that the process tables and process sets already use. The chart export should use that shared writing path too, with unchanged behaviour for users.

Today ChartWindow::write calls casefile::WriteWholeFile, which returns a casefile::FileResult with an ok flag and a message. If ok is false, it shows the message through platform_.showMessage under config::kApplicationTitle, and then returns ok. The casefile version is now only a thin layer over fileio that keeps the old FileResult shape for the case file and the report. A chart is neither of those, so going through casefile only ties the chart code to the case-file module for no reason. The process-file code already calls fileio::WriteWholeFile directly, and I want the chart to match it.

I will change the include to fileio/file_io.h and call fileio::WriteWholeFile with the same path, byte view and "chart" label. The result is an Expected. On failure I show error().message, and I return ok(). I could have kept the casefile wrapper, but that would leave two styles of result in use for the same job. The earlier early return, with its own message, stays as it is. A test should check that a write that fails still shows the "chart" failure message and returns false, and that a write that succeeds returns true.